The descriptor tests for copy and delete carry their own table pairing each exported value descriptor with its syntax type. Other test files need that same pairing, and copying the table would let the copies drift apart. The table should live in the shared test support, with a way to ask which syntax type goes with a value type. Each descriptor is also walked twice, once for plain copy and delete and once for failing allocations, so the work is repeated. A failure should name the descriptor once per case, not on every assertion.

Right now this file opens with a local DescCase struct and a kDescs array of about a hundred entries. A D macro builds each entry, pairing a name, a GENU_*Desc descriptor and a vrsyn::T_* type. Three tests read that array. EveryMappedDescriptorIsSwept loops over value types 0 to 94, checks each descriptor from GENU_AVT2Descriptor against the array, and checks that types 95 and 0xFFFFFFFF map to null. RandomValuesThroughDescriptors runs 40 random rounds per descriptor: copy, delete the original, compare dumps, delete the copy. FailingAllocatorSweep runs 4 rounds per descriptor with its own seed, feeding a copy through SweepFailures with the kFail allocator and checking the null result, GEN_S_NOMEM, the live-block count and that the source is untouched.

The problem is where the table lives. Value dumps, compare rules and makers also want to go from a descriptor to its syntax type, and a private array here can't be shared. The shared support gets the table as kDescribed, probably exposed through vrtest::DescribedTypes(), along with vrtest::TypeOfValueType for lookup by value type. Whether TypeOfValueType really resolves every value type that AVT2Descriptor maps still needs a look in the support code. The first test then reduces to one condition per type: either there is no descriptor, or the support knows the type. The checks at 95 and at all-ones stay as they are.

I'll merge the two copy tests into one instead of keeping both and swapping only the table source. They build the same random values and do the same copy. Running the failing-allocator sweep on the first four rounds, then the plain copy, delete-original, compare and delete-copy on all forty, keeps every assertion but the ASSERT_NE(copy, nullptr) of the plain copy and drops a full second pass. The cost is the separate seed. The old sweep drew from 77 plus the name length, and the merged test draws both parts from the 0x5eed stream, so the sweep sees different values than before. That seems fine, since the values are random either way. One subtle point: the sweep leaves copy as null on the failing path, or deleted on the success path. The plain copy afterwards must overwrite it, and it does, because copy writes its output.

For the messages, a SCOPED_TRACE(c.name) at the top of each descriptor's loop replaces the "<< c.name" that most EXPECTs repeated. The lambdas inside SweepFailures still run within that scope, so their failures get the name too. The dump of the value stays on the ASSERT of the plain copy, since that is the one failure where the value matters.

A small cleanup rides along. Later in the file, anonymous namespaces are closed and reopened between tests with nothing in between. Those pairs collapse into the one namespace that opens at the top of the file. The kFail allocator and the Random helper stay where they are.

What the tests should pin down stays the same. Every value type with a descriptor has a known syntax type. A copy that fails on any allocation leaves a null result, reports GEN_S_NOMEM, frees everything and leaves the source unchanged. A copy that succeeds equals its source by dump, outlives deletion of the original without shared blocks, which the sanitizer build catches, and returns each block to the allocator it came from. The edge-case, nesting and layout tests later in the file keep their content.